A list report currently plugs its behaviour into the shared list-report layout through loose callback slots: preparation, the row line, row shading and the preview. Any of these can be left unset without complaint. A missing row line just prints empty rows, and nothing tells a report author which parts are required. Nothing also lets a report, or a test, build on the shared per-page handling, such as noting each page's capacity. I want a report to be a kind of list report that must supply its data and lines, and may optionally refine shading or page events. The shared pagination and shading rules should stay as they are.

Today ListReport owns a ReportEngine and, in its constructor, assigns lambdas to the engine's hooks. These are beforeGeneration, startOfPage, afterColumnHeader, fetchNextRow, beforeDetail, afterDetail and preview. Some of them forward to private members, and between the lambdas and those members they consult the public std::function slots prepare, rowLine, shadeRow and showPreview. Each slot is tested before use. FetchNextRow falls back to an empty string when rowLine is missing. BeforeDetail falls back to shading every second row of a page in the mid-tone form when shadeRow is missing. So a report is an outside object that fills in fields, as PeriodReport does through its report_ member. Nothing forces the essential pieces to exist, and nothing lets anyone extend the per-page steps.

I am turning this into inheritance. ListReport derives from the engine's events interface, ReportEvents, and hands itself to the engine with engine_(*this) in the initializer list. The event handlers become protected overrides: BeforeGeneration, StartOfPage, FetchNextRow, AfterColumnHeader, BeforeDetail and AfterDetail. That lets a derived report call the base handler and add to it. What the report gives becomes protected virtuals. Prepare and RowLine are pure, so forgetting one is a compile error rather than blank rows. ShadeDetail has a default body holding today's fallback: ShadeRow when the form is kMidToneForm and rowsOnPage is even. I prefer this to keeping the std::function slots and merely asserting them, because the slots cannot express "required", and they offer no way to wrap StartOfPage. A virtual destructor goes in since reports will be held through the base.

One thing to watch is the preview. Its lambda applied ApplyOrientationSetting and then showPreview, and both the lambda and showPreview go away. I still need to confirm where the orientation-then-show sequence lands in the events interface, so that previews keep their orientation. Another is that engine_ receives *this during ListReport's construction. The engine must not fire any event before the derived part exists, or a pure virtual would be called. Member order keeps settings_ ahead of engine_, and the label references still bind after engine_ is built.

PeriodReport has to derive from ListReport instead of holding report_. Its Prepare, RowLine and ShadeDetail become overrides. Its shading keeps the three shades from PeriodReportRowShade, applied only for the mid-tone and ruled forms. Its settings assignments become plain member writes, and it keeps adding its chart band through Engine(). Any other report built on the old slots, and callers that reach the list report through a report_ member, probably need the same conversion and still need a look.

The tests should derive NumberedReport from ListReport and check several things. Rows past the first page continue under a repeated header. A subclass that overrides StartOfPage, calls the base and records RowsPerPage sees the right capacity on every page. Without an override, the mid-tone form still shades every second row. An override that shades only row 2 replaces that default.